Kept drop files are re-announced only after a fixed five seconds, so end-to-end tests that check a repeat announcement have to wait that long. The tests need a way to shorten the interval from outside the process, while normal runs keep five seconds.

Today the DropAnnouncer constructor defaults repeat_after to a literal five seconds. The end-to-end tests run the real zarn binary, so they cannot pass a different interval through the constructor. I can read an environment variable, ZARN_TEST_DROP_REPEAT_MS, through platform::env_get_nonempty and make the default come from a function that returns either the parsed value or the usual five seconds. Putting that function in the default argument keeps every existing caller unchanged. The header comment should say this is a test seam and that nothing else sets the variable.

Parsing has to be strict, so a stray value cannot produce something odd. I accept only ASCII digits and fall back to five seconds on any other character, which also rules out a sign or spaces. I reject anything longer than nine characters, so the int64 cannot overflow. An unset or empty variable also falls back. "0" parses to zero milliseconds, which probably means every look re-announces. That is acceptable for a test seam. A test should cover the default, a small valid value, and a non-numeric value falling back to five seconds.